When a push to the line's database fails, the caller gets back a sentence of text and nothing else. It cannot tell a server that never answered, or a statement the line's server held past its time, from the database refusing the rows. It also cannot cleanly tell whether the local archive or the line's side failed. The push should report failures with their kind, as the connection classifies them, and still carry a readable message naming the failing side. Callers can then decide whether to wait and retry or report a real error.

Right now every step of ArchivePush reports through a QString pointer. A small fail helper in the anonymous namespace writes the text and returns false. Each call site builds its message by formatting a context ("the local archive %1 cannot be read", "%1 did not take %2 %3", "%1 did not take the rows", and so on) and appending the connection's reason() for the QSqlError. The message reads well, but once it is formatted, everything the connection knew about the error is gone. The pusher above it can only match on text, which is brittle.

The connection can already give more than a reason string: failureOf() on a QSqlError yields a Failure with a kind, including NoAnswer for a statement the line's server held too long. begin() and commit() can fill in a Failure as well. So the fix is to carry a Failure through the push rather than flatten it. pending (both overloads), nextBatch, copyRow, noteCopied, pushBatch and pushAll all switch to a Failure pointer. Each site takes the connection's failure and wraps it with its own context through within(), so the kind survives and the message still says which side failed. I drop the local fail helper and rely on the shared fail(why, Failure) that the rest of the project uses.

I could keep the QString signatures and add a separate kind out-parameter. That would double every signature and invite the two to drift apart. Wrapping one value keeps the wording and the classification together. I expect within() to join context and cause much as the old "%1: %2" format did, but I should check its exact output before I promise that any message text is unchanged. The two local-side contexts repeat many times, so I put them in two small helpers, unreadable() and cannotNote(), instead of copying the format string at every site.

There are a few places to watch. In noteCopied I must take failureOf(note.lastError()) before finish() and rollback(), or the error could be lost or replaced. The failure local then gets reused for the commit. In pushBatch, a copyRow failure already writes into why, so after the line rollback I return without wrapping it again. Only the begin and commit failures on the line get the target or "did not take the rows" context. The local-side failures must be classified with m_local's failureOf and the line-side ones with m_line's, so the side matches the connection that actually failed.

Outside this file, the header's declarations change to Failure, and its comment should say that a failure names the failing side and carries the kind the connection finds, with NoAnswer for a held statement. The tests' helpers move from QString to Failure, and they read why.text where they need the words. The pusher and any command-line front end that calls pending or pushAll probably need a look so they read the kind and not the text.

The tests should cover two cases beyond the existing ones. One is a line server that accepts the socket and answers nothing. The other is a statement held past its time on the line. In both, the push should fail with the NoAnswer kind, not a database refusal, and the message should still name the target. The existing cases (server stopped mid-push, line down at start, the bench role limited to insert and select) should keep failing cleanly. They should also still never lose a row or copy it twice.